When an LV2 host such as jalv makes the plugin window larger than the screen, the editor keeps the host's frame size. The resize corner is then drawn in the frame's bottom-right corner, which is off screen, so the user has no way to grab it. Nothing can be dragged to shrink the content, and a Ctrl-click cannot reset it to 100 %. The corner should stay where the user can reach it, in the bottom-right of the part the screen actually shows. Dragging it and Ctrl-clicking it should work there just as they do in a normal window.

Today `placeCorner` always sets the corner's bounds to the component's bottom-right, at `getWidth() - side` and `getHeight() - side`. `side` is the corner size scaled by the shown scale. That is right whenever the window fits on the display. But an LV2 host's frame can be larger than the screen, for example 2400 by 1400, and the editor keeps that size. The corner then lands outside the display's user area. So I mean to intersect the local bounds with the display's `userArea`, converted into local coordinates with `getLocalArea (nullptr, …)`. I only use that intersection when the component has a peer and the visible part is at least `side` in both directions. Otherwise the corner falls back to the plain local bounds, so an unattached editor or a sliver on screen behaves as before. Because the visible part changes when the window moves, `windowMoved` must call `placeCorner` first, before its early returns.

Moving the corner is not enough by itself. `SVe_ResizingCorner::mouseDown` records `dragStartBounds` from the target's full bounds, so a drag would be measured from the far-off frame corner and would jump. When the corner's parent is the target, I clamp the start size to the corner's own right and bottom. The drag then grows or shrinks from where the user actually grabbed it. I expect `getMaxScaleOnScreen` to cap the growth, but I still need to check that it behaves correctly with an oversized frame.

The test sets the scale to 1.25, frames the editor at 2400 by 1400, and checks three things: the width is kept, the corner lies within the user area, and the shown scale stays 1.25. It then drags far down-right, expects the largest scale to be above 1.7, and checks the corner is still on screen. Next it drags up-left and expects the scale to fall by more than 0.4, with the shown scale following it. Finally a Ctrl-click at the corner must bring both the scale and the shown scale back to 1.0.